The offline frame benchmark measures only one case: a frame over 10 million stored packets at the zoom step that fits the whole file into the width. It says nothing about finer zoom steps, which is where users spend time once they zoom in. It also skips the state a finished reading run leaves the store in (time-sorted, with a summary), and it does not report how much memory the store uses per packet. I want offline frames measured at several zoom levels in the middle of the file, each judged against the fill baseline with a goal of at most 10. I also want stored bytes per packet reported, with a goal of at most 20.

Right now SetUpOffline fills the store with 10 million packets across 16 filters with match bits. It then walks the column width up until the file fits into kWidth columns and sets OfflineRight from that. BM_OfflineFrame always draws with OfflineColumn and OfflineRight. So the only frame measured is the fully zoomed-out one with the view at the file's end. main prints one ratio of that frame against Fill. That tells me nothing about the zoom steps where per-column work behaves differently, and the store is never put into the state it has after a finished reading run.

First I fix the setup. After OfflineRight is set, I call PacketStoreSortByTime and then build the summary with PacketSummaryBuild(16), since 16 is the filter count the benchmark uses. Doing this once in setup keeps the sort and the build out of every timed iteration. With the summary built, the frames go through the same path a real opened file would take.

Then I parameterize BM_OfflineFrame by column width in microseconds. Arg 0 means the fitting zoom, so the old case stays as "fit". I considered writing a separate benchmark function for each zoom, but one function taking an argument is simpler and keeps all the frames comparable. I centre the view: the right edge is half of PacketStoreLastTime plus half the view span, column times kWidth. At the fitting zoom this moves the view off the exact file end OfflineRight described, which is fine because the view still covers the whole file. At 2 us columns the view is tiny and sits inside dense traffic, which is the case I want to stress. I pick four finer steps, 20 ms, 100 us, 20 us and 2 us, so the benchmarks run from coarse summary use down to nearly single packets per column. Each gets a name like OfflineFrame/20ms/qt, and the old OfflineFrame/qt name becomes OfflineFrame/fit/qt. Anything keyed on the old name will need updating.

Small cleanup: DoNotOptimize should touch f->surface rather than Offline->surface. It is the same frame, but using f matches the local variable the loop works with.

For memory, I report bytes per packet as 16 times PacketStoreCount plus PacketSummaryBytes, divided by the count. I treat 16 bytes as the per-packet cost of the store, which probably matches its record size, though I should confirm that. This goes out as a counter on the benchmark and as a line in main with the goal of at most 20. In main I guard against a zero count, because that line runs even if the offline benchmark was filtered out and setup never ran. The counter inside the benchmark runs only after setup, so there the count is non-zero. If setup never ran, the guarded line just prints zero. I also add PacketSummaryReset before PacketStoreReset at teardown so the summary is freed as well. I should check that the summary module is safe to reset when it was never built.

What the numbers should pin down: every zoom step's frame-to-fill ratio stays at 10 or below, and bytes per packet stays at 20 or below. If the finest steps blow past the goal, the summary is not being used, or the centre computation puts the view somewhere unexpected.